The listing tool has two handoff paths, plain listing and the details writer, and they should carry the same row. Today the details path copies each scanned row into a separate local struct with its own field names, a file name plus a row name that is really the same data under another name. That duplicate row type and the field-by-field repacking are needless and could drift from the library's row type. The queue feeding the details writer should carry the library's named row as it is, with output unchanged.

Right now the scan hands back keldra::NamedRow values with file_name and name fields. In hand_on, when details is set, each row is split apart and rebuilt as a ListedMap, a local struct holding file_name and row_name. That goes into ListedMapQueue, a mutex, condition-variable and deque queue that the details_writer thread pops. print_details then reads row.file_name and row.row_name to build the path and call keldra::details_json_line. ListedMap is a second spelling of NamedRow with one field renamed, so every row gets rebuilt for nothing.

The fix that fits is to drop ListedMap and let the queue hold keldra::NamedRow directly. I rename the class to NamedRowQueue so it no longer points at a type that is gone. push and pop switch their types, and so does the deque. print_details takes a const keldra::NamedRow& and passes row.name to details_json_line. In hand_on the whole row is moved into push with std::move(row). That works because the loop already moves its fields, and nothing reads the row afterwards on the details branch. The print_row branch still reads row.file_name and row.name.map_name from an unmoved row, so that path is untouched. I keep the queue itself rather than reaching for a generic one. Its close and wait semantics, with std::nullopt once it is closed and empty, are exactly what the writer loop relies on.

Nothing should change in behaviour. Rows still go through the queue in scan order, and the details line is built from the same file name and row name. A check that runs the tool with details on over a small folder and compares output to before would pin this down. I should also confirm NamedRow has no extra heavy fields that make moving it costly. Any further fields it has would now go through the queue and be ignored by print_details.